The module can store pictures, but it cannot play them as an animation. Today the only way to get a moving sequence is to send a show-image command for each stored picture by hand. I want the app to play a run of stored pictures in turn, each held for its own delay (for example, a GIF's frame delays), for a set number of passes or until stopped. This should be available from the bitmap list's context menu and from download on the command line. A download, a port that is closed, switched or lost, or a stop request must end the play cleanly. Playback must never corrupt a transfer.

Right now ModuleSession can show a single stored picture through showBitmap or showImage, and nothing more. There is no way to sequence several pictures over time. The module has no animation mode of its own, so any animation has to be driven from the host: one show-image command per frame, sent at the right moment. The session is the natural owner of that loop. It knows whether the port is open and whether a transfer is armed or running, and it already emits failed() for refused commands.

I plan a play(plan) entry point that takes a first stored picture, a delay per frame, a pass count, a position and an inverted flag. A single-shot QTimer in Qt::PreciseTimer mode drives playTick, which sends showImage for play_.first plus the current frame. An easier design would restart the timer with each frame's delay after every tick. That drifts: every late timeout adds to the ones after it. Instead I keep a QElapsedTimer and a playDue_ moment, and each frame is scheduled at the previous frame's due time plus that frame's delay. There is one exception. If a tick arrives more than 50 ms past its due time, as happens when the event loop was busy, I reset the due time to now rather than rushing the following frames to catch up. After the last frame of the last pass I don't finish immediately. I set playEnding_ and let one more tick fire, so the final frame stays up for its full delay before playFinished(shown, true) is emitted.

Inputs need guarding. An empty delay list, a negative first frame, or first plus the frame count past module::MaxBitmaps is refused as input TooManyFrames. A closed port is refused as PortNotOpen. Any active_ transfer, armed or running, is refused as Busy, because a show-image command sent between the header and the data would be read as data. Delays are clamped between MinPlayDelayMs and MaxPlayDelayMs. The minimum exists because shorter delays only queue commands the line hasn't carried yet, and a stop can't take those back. Passes of zero or less mean "until stopped", capped at MaxPlayPasses, and explicit counts are capped there too. Starting a new play ends any current one first, so the old one still gets its playFinished.

A single endPlay(complete) handles every way a play can end except a show-image refusal in the middle of a play. It does nothing if nothing is playing and the end isn't a completion. Otherwise it stops the timer and emits playFinished. I call it from stopPlaying, openPort, closePort, the port's disconnected handler, and beginTransfer. The beginTransfer call is the critical one, because otherwise a timer tick could land inside a download. When showImage itself refuses in the middle of a play, the refusal goes out through failed() first, then playFinished(shown, false). The header also gets frameShown(n, pass) for progress.

Elsewhere, the main window needs a context-menu Play and Stop on the bitmap list. It also needs to remember which list entries came from the same animation, with their delays, so it can build a plan. The CLI download needs a --play mode with --loops. Stills get a default hold time, and the pass count comes from the GIF's loop count when there is a single animation. Both of those live in other files.

Tests should cover the following. Each refusal case returns the right reason and leaves nothing playing. Frame numbers and passes arrive in order through frameShown. playFinished fires exactly once, with complete true only after the final delay. A start of beginTransfer, closePort, or a disconnect ends the play with complete false. Delays get clamped. And if one tick runs late, the later frames are scheduled relative to the reset time instead of being sent in a burst.